Saving a value that holds a carriage return in element text is refused today, because the parser would read it back as a line feed. Such values should save and load back unchanged, as they already do in attributes, so users can keep text with carriage returns.

Right now Unkeepable and Keepable take an attribute flag and allow a carriage return only in attributes. There pugixml writes it as a character reference. In element text a raw carriage return is normalised by the parser into a line feed, so the save refuses it. The refusal keeps the round trip honest, but it turns away a perfectly ordinary character. I'd rather make the carriage return survive everywhere. Serialise_Xml can rewrite every remaining '\r' in the output as "&#13;". That is sound only because carriage returns never appear in markup or indentation, and attribute values already come out escaped. So the bytes left are pcdata. CDATA sections probably need a look, since a reference inside CDATA stays literal text. With that done, the attribute flag goes away and both checks allow tab, line feed and carriage return.

While I'm on the round trip, To_QString uses QString::fromUtf8, which drops a leading U+FEFF. I'll decode with ConvertInitialBom so that character is kept. Element_Text will go through To_QString as well. The header comments need updating. Tests should pin down that element text and attribute values with "\r", "\r\n" and a leading U+FEFF reload as the same values. They should also check that other control characters are still refused, naming their path.